Starting a run or a quick search while the lists hold names that have not been saved throws those names away without asking. A load asks first, and these should ask the same way. Also, after a quick search the status bar still shows the earlier run's totals, which describe lists that are gone. It should show no old totals.

Right now StartCommand asks FSession to start the request, then turns on the animation and sets the activity. For Run and QuickSearch it also clears FUnsaved, the panel, Label3 and the GB5 title. Nothing asks about unsaved names before they are dropped. The status bars keep whatever the last run wrote, so a quick search leaves the run's "Total available" text describing lists that no longer exist. I'll decide once whether the command empties the lists, and in that case call MayReplaceResults before FSession.Start, returning false if the user cancels. I only ask when FActivity is Idle, probably because a start refused by a running session should not show the question first. Asking before Start, not after, means a cancel leaves the session untouched.

For the totals, a Run calls ShowTotals, which should report its fresh, empty state. A quick search sets both status bars to "Ready...". A test should check three things: cancelling keeps the three names and sends nothing to the server, answering No replaces them, and both bars read "Ready...". It should also check that a quick search's own names trigger the question on the next search.